When the program is interrupted mid-step (the application closes, say) and is then resumed from that step, the step's summary row loses everything from before the interruption. The charge and oxygen start again from zero, and the duration counts only from the restart. Resuming should carry on the step's start and charge so the summary stays whole. Separately, the summary's durations currently print floating-point noise and should show exact milliseconds.

Today TChargeCounter only knows the charge and its last row. It keeps no first row, and it cannot be built from a count kept elsewhere. TStepRows describes just the rows of the current run, so StepFigures integrates only those rows. I'll add a static constructor that rebuilds a counter from a stored charge, first time, last time and last current. The counter gets a first time that Add sets on its first row, and accessors for these values, so the runner can write them to its record and read them back. TStepRows gets an optional pointer to that carried counter. StepFigures then adds the carried charge, bridges with one trapezoid from the carried last row to the first read row, and measures the span from the carried first time.

Edge cases: with no rows since the resume, the carried charge alone must appear. If the clock was set back, I bridge nothing. Rows whose current wasn't read must be skipped at both ends. DurationSeconds comes from a subtraction of date-times, so I'll round it to the millisecond, since date-times hold ms. A test should pin the rounded duration ("853.429") and a resumed step's charge.